When a damaged database is replaced with the office's backup copy, every owed closing export is currently set aside: it is kept under its own name and never sent. That is right only when the copy lacks that closing. If the copy holds the closing itself, the export can still be made from the copy. Setting it aside throws away an export the office should get. An owed export of a closing the copy holds should stay owed and be sent at the next synchronisation.

Today obnovDatabazu checks the copy with DatabaseFile::checkDatabase. It then calls prekazkaObnovy, which fills a list of owed exports, and every entry on that list is set aside. The header comment says the same: owed exports are set aside and their numbers stay taken. The blanket treatment causes the problem. Whether an export can still be made depends on the copy, not the damaged file. So I plan to have prekazkaObnovy fill a list of all owed exports. For each entry, I open the copy read-only and look up the closing with ExportyUzavierok::najdi by polozka.cdok. Only entries whose closing is not there go into odlozit. If the copy cannot be opened, or the lookup reports chyba, I refuse the restore with a kOdmietnuta message naming the closing. Guessing either way would risk losing an export or sending a wrong one. I won't filter inside prekazkaObnovy, because its other uses probably still need the full list; that needs a look. The header comment also needs rewording.

For the test, I extend the damaged-database case. After the first restore, the aside entry stays alone in "out". Then I write another closing with zapisUzavierku and give the office a backup that includes it. I damage the polo table's page again, restore, and synchronise. The upload three from the end should be that closing's .db3 file. The aside list should be unchanged, which proves the new export was not set aside.